The JSON from the CLI's analysis of a file carrying the wheel-fitment block has a fixed set of keys, and nothing there says whether mounting information exists. The output should always include a "mounting" key, null when no mounting data is present, so consumers can count on a stable schema.

The test CliDetails.JsonOfAFileWithTheBlockGivesEveryDetail checks the exact JSON string produced by the CLI's JSON analyse mode. Today the top-level object ends right after the details block: the firstRegistration, odometer, staff, notes, pcd, hub, nuts, torque and spacer fields. There is no mounting entry at all. I want the serializer to emit "mounting" every time, as null when there is no data, instead of leaving the key out. Always emitting it means a consumer can test the value instead of also testing for a missing key.

This test's file evidently has no mounting data, so its expected string must end with ,"mounting":null right after the closing brace of the details object. The serializer itself still needs a look to place the key after that object. Other exact-match JSON tests, probably the analysis of load.ipw used in the comparison below, likely need the same null entry. A separate test should cover a file that does carry mounting data, so the non-null shape is pinned down too.